Reading a directory's entry names is written out separately in several places, and the copies differ. In the leftover-copy cleanup, a descriptor opened only for the listing is never closed if turning it into a listing stream fails. The emptying routine closes the descriptor it is given as a side effect, so the caller's ownership is unclear. I want one way to list a directory that is already open: it leaves the given descriptor open, never leaks, and skips "." and "..".

Today `UsunPozostawioneKopie` passes `openat(katalog, ".", ...)` straight into `fdopendir`. If `openat` fails, `fdopendir(-1)` just returns null. If `openat` succeeds and `fdopendir` fails, that descriptor is never closed. `OprozniajKatalog` calls `fdopendir` on its own argument, so its `closedir` also closes the descriptor the caller handed in. `NazwyWKatalogu` uses `opendir` on a path. The name-matching code keeps its own RAII wrapper around `opendir`. Each of these has its own readdir loop, and all but the leftover-copy cleanup have their own handling of "." and "..".

I'll write one helper next to `UsunPozostawioneKopie` that takes a descriptor that is already open. It opens a second descriptor with `openat(".")`, because `fdopendir` takes ownership of whatever it is given. It checks that open, closes the descriptor itself if `fdopendir` fails, and returns the names without "." and "..". If anything fails it returns an empty vector. I'm not sharing the caller's descriptor with the stream: that is exactly what ties ownership together in `OprozniajKatalog` now. Then `UsunPozostawioneKopie` filters on the prefix itself. `NazwyWKatalogu` opens the path with `O_DIRECTORY` and calls the helper. `OprozniajKatalog` stops closing its argument, so the subdirectory descriptor needs an owner that closes it, probably the existing `TDeskryptor`. Its top-level caller also needs a look to make sure it closes its own descriptor. The name lookup can then drop its wrapper and call `NazwyWKatalogu`, mapping an empty path to ".". The new declaration goes in the header.

Tests should check four things. Leftover copies are removed, and a directory with the same prefix is kept. The caller's descriptor is still usable after a listing. "." and ".." never appear in the result. An unreadable directory gives an empty result.